Several modules, including the display, USB device mode, data-partition mount and NOR flash code, each define their own small class that locks a pthread mutex on construction and unlocks it on destruction. The classes are identical except for their names and the mutex each one hard-codes. One shared, internal scoped-lock helper over any pthread mutex should replace them. Callers' locking behaviour must stay the same, and the helper must not pull in libstdc++, because the static tool cannot take it. This removes the duplication and keeps the next module from adding another copy.

In the display code, DisplayLock calls pthread_mutex_lock on display_mutex in its constructor and pthread_mutex_unlock in its destructor. Its copy constructor and copy assignment are deleted. UsbLock does the same for usb_mutex, MountLock for mount_mutex and NorLock for s_nor_mutex. Only the mutex and the name differ. The USB and mount copies also repeat a comment giving the reason for a plain pthread mutex: std::mutex reports a failed lock with an exception, and that would bring libstdc++ into the static tool. Each new module that needs mutual exclusion ends up copying this class, so the pattern grows by one copy per module.

I could replace them all with std::lock_guard over a std::mutex. That is what the code itself almost suggests, but the comment rules it out, so the wrapper has to stay on raw pthread calls. Instead I will put a single class, ScopedLock, in a new internal header, internal/API_Lock.h. It takes a pthread_mutex_t by reference, locks it in the constructor and unlocks it in the destructor, and deletes copying just as the old classes did. The header needs pthread.h, and it makes sense for the libstdc++ reasoning to sit there once rather than in two source files. Since the class is fully inline in a header, several translation units can include it without duplicate symbols. The constructor should probably be explicit, so that a mutex never turns into a lock by accident.

At each call site the change is mechanical: a line such as "DisplayLock lock;" becomes a ScopedLock declared on display_mutex, and the same for the other mutexes. The lock stays in the same scope at the same point, so what each critical section covers does not move. That matters in a few places. API_Display_Reset and API_Display_Clear hold the lock only inside an inner block, around the mirror swap and the memset, and the page transfers run after it is released. API_PART_Data_IsReady likewise checks s_semaphore_created inside a block before it waits. mount_task takes the lock only after printing that the partition is mounted. In the NOR code, API_NOR_Init takes the lock after opening the new descriptor, and API_NOR_Cleanup locks before closing one. All of these keep their shape.

The early returns are the reason the RAII form exists. Examples are the ALREADY_DEFINED return in API_Display_SetuserCharacter, the font-size and coordinate checks in the PrintText functions after the lock is taken, and the seek failures in the flash calls. The destructor still releases on each of them. Nothing here nests: API_Display_SetPixel locks and then calls the internal set_pixel, which does not lock, so a non-recursive mutex remains fine.

Each of the four files needs the new include, and each loses its local class. The mutexes themselves keep their definitions where they are. The declaration of display_mutex is probably in the internal display header, which I should confirm. Other modules may hold copies of the same class that these four do not cover, and those still need a look so that the cleanup is complete.

A test should check that behaviour does not change. Two threads drawing or writing flash concurrently should still be serialised. A call that returns early while holding the lock, such as defining the same user character twice or printing text with a font size above 3, must leave the mutex free for the next call, with no deadlock. Building the static tool should confirm that no libstdc++ dependency has appeared.